When a CSV import or export fails, the front end only gets a bare result code such as KVR_LOCAL_DB_ERROR or KVR_INVALID_PATH. The user cannot tell why: whether no notebook was open, which line of the file was refused, or which record would not decode. A failed import or export should leave a short, human-readable reason on the store for the front end to show.

Right now `TKvSqlite::ImportCsv` and `ExportCsv` check `Ready`, build a `TKvDataMigration` on the connection with `_record_key`, and hand back whatever `Import` or `Export` returns. Nothing explains the code. The migration object is getting stricter. It refuses whole files with the line that shows the problem, and it fails an export naming the record whose field does not decode. It probably keeps that explanation in a `Detail()` text. But the migration is a local object that is destroyed when the call returns, so the text is lost unless the store copies it out first.

So in both calls I keep the result, and on anything other than `KVR_SUCCESS` I pass `migration.Detail()` to `SetDetail` before returning. On success I leave the detail alone. The case where no notebook is open never reaches the migration, so there I set a plain "no notebook is open" myself before returning `KVR_LOCAL_DB_ERROR`. I do this here rather than have the front end query the migration, because the migration never outlives the call and the store is the object the front end already holds. The header invariant says no record field reaches the detail text, so I copy the text as given and add nothing of my own. The int-returning overloads and the sync calls stay as they are. Tests should pin down that a refused import leaves a detail naming the line, and that calling either method with no open notebook gives `KVR_LOCAL_DB_ERROR` with that message.